The delay/reverb processor handles every sample through one long per-sample loop: the delay lines, the feedback, the pre-delay, the late reverb and the mix all run together. This is slow. The wanted outcome is to process in stretches so it runs faster, with output identical sample for sample.

Today processSamples runs one loop per sample. It refreshes the wobble sines every 64 samples and computes the whole-sample read offset from sine, modDepth and rate. It reads the delay lines, writes feedback and pre-delay, then calls lateReverb on one float pair by reference before mixing. Because the reverb sits inside that loop, its comb filters cannot run side by side, and each sample pays for calls and index juggling. I want to split the work into passes over a stretch of up to 64 samples. The passes are the wobble offsets, a delayStretch pass, lateReverb taking buffers and a count, and then the mix.

Splitting into passes is exact only because no stage reads what a later stage writes. The delay lines and their feedback stay inside delayStretch, and the reverb only consumes the pre-delayed output. Each stage keeps its own state and runs through the stretch in order. The stretch size n has to handle a short final chunk, which means std::min against numSamples - from. The tanh still runs over the whole block at the end. The header declarations have to change to the pointer-and-count lateReverb and the new delayStretch. A test should compare output against the old per-sample path across block sizes that are not multiples of 64, with feedback and modulation set high. It should also cover non-finite input.